Start-up loses the display scale it is given. A high-DPI launch comes up at scale one because the program reset wipes the settings start-up has just applied. Start-up should keep the scale it receives and still leave every window with its contents.

Right now StartUp stores options.dpiScale into g_dpiScale, sets g_scale to 1, and only then calls ResetProgram. ResetProgram probably puts those globals back to their defaults, so the DPI scale the platform passed in is lost before InitFonts and InstallWindowContents run. Everything after that, probably including window sizing, works from the wrong scale. The simplest fix is to call ResetProgram first, then apply the options. I could instead exempt the scale globals from ResetProgram, but a reset should clear everything, and making it leave some state alone would let stale values survive between sessions. While I'm in the includes I'll sort the app headers together and drop app/commands.h, which this file no longer seems to need. Tests that use the commands will probably include desktop/commands.h.

A test should leave a session behind, then call StartUp with dpiScale 2, a 2560 by 1544 client area and a fixed seed. It should check that g_dpiScale and g_scale are 2 and W is 1280. It should also check the default scene state: cd, pL, and curScene equal to 1. Finally, every window in winContents should be non-null.